Importing a large vCard file spends more time than it should reading and parsing the cards before any contact is written. Each stretch of the file is copied whole, and then every property line is copied again as it joins its card. I want that reading step faster with exactly the same results. A card that runs on past the end of one stretch must still keep all its lines.

Right now `readVCards` builds a fresh `QByteArray` for each stretch it hands to `vcard::splitLines`. The comment explains why: a card that goes on past the stretch must keep its lines. `CardWalker::walk` then takes the parsed list by const reference and copies every line it keeps into `card_`. Now that `splitLines` accepts a `QByteArrayView`, I can pass a view straight into the file's bytes and skip the stretch copy. That is only sound if each `PropertyLine` owns its value, group and parameters as real byte arrays and holds no views into the input. I need to confirm that in the line parser before relying on it. Otherwise a card that spans a boundary would point at bytes that are gone.

For the second copy, `walk` takes the list by value, so the temporary from `splitLines` moves in. It then iterates by mutable reference and moves each kept line into `card_`. The BEGIN and END checks read `line` before the move. Nothing reads it after the `push_back`, so the moved-from object is never touched. Tests should pin that a card split across stretches still comes out whole, and that broken-line numbers are unchanged.